The source tree's layout is inconsistent. Some lines run well past 100 columns. Case labels sit flush with their switch in some places. Many one-line function bodies are crammed onto the declaration line, while similar code elsewhere is wrapped differently. This makes diffs noisy and reviews harder, and it means any file someone touches may reflow unpredictably when their editor formats it.

I want one consistent layout across the whole codebase, including the pixel-conversion test, with no change in behaviour. Lines should stay within 100 columns, case labels should be indented inside their switch, and non-empty function bodies should go on their own lines.

In this test file, `ModelPixel` puts its `case` labels at the same indentation as the `switch`. Several lines run past 100 columns. These include the `NearestTable()` lookup in `ModelConvert`, the `tw`/`th` declaration, the `SCOPED_TRACE` message chain, the random colour-table fill, and the final `ASSERT_EQ` comparing `target.bits` with `expected`. Other parts of the project have the same mix. Header helpers like `MakeColour`, `RedOf` and `IsPaletteIndex` sit on one line. `TQDIBBuffer` accessors such as `Width`, `Height` and `BitCount` do too. The switches in `PixelAddress` and `ReadPixel` also have flush case labels.

There is no functional problem here. The need is consistency. Without one agreed layout, every edit invites a reformat of neighbouring code, and real changes get buried. So I am applying a single style to every file: a 100-column limit, case labels indented one level inside the switch, and short non-empty function bodies broken onto separate lines. Empty bodies like `virtual void Scrolled() {}` stay on one line.

I considered adjusting only the lines that obviously overflow. That would leave the case-label and one-line-function inconsistencies in place, and the next person to run a formatter would produce another sweeping reformat. Doing the whole tree in one purely mechanical pass keeps the history clean. Anyone bisecting later can skip a single layout-only change instead of finding whitespace mixed into logic changes. This should probably be driven by the project's formatter settings rather than hand edits, so it stays reproducible; I need to check where those settings live.

Some spots need care. In the test, the 24-bit transparency branch writes three bytes of `PixelAddress(0, 0)` using a comma expression on the same line as the `if`. Reflowing it moves the body to the next line and gives the continuation an awkward indent. The statement is still one comma expression under the `if`, so all three writes remain conditional. I will read it closely to confirm the grouping did not change. Long stream chains like the `SCOPED_TRACE` message only rebreak at `<<` boundaries, so the message text stays the same. The `NearestTable()` index expression `(eb & 0xF8) << 7 | (eg & 0xF8) << 2 | er >> 3` keeps its tokens and only moves to a continuation line. Comments need a look too: the `RegQueryValueExA` call has a trailing comment on the line above about the reserved byte, and it must stay attached.

Nothing outside formatting should change. Identifiers, signatures such as `DrawItem` and `ApplyBar` in the grid header, and all expressions must be identical token for token. Other files in the tree should get the same pass so the style really is uniform. Anything the formatter mangles, such as macros or aligned tables, may need a local exemption, and I will look for those.

For verification, the existing tests are the check, since no new behaviour is being introduced. `PixelConversion.MatchesThePlainModelOnRandomImages` in particular should pass unchanged. It compares `ConvertTo` output byte for byte against the `ModelConvert` model across random bit depths, sizes, palettes and transparency. The `TabStrip` destruction test should also still pass with its reflowed `SetStyle` argument. The build should produce no new warnings, and re-running the formatter over the result should report nothing left to change.